Pressing H to play a curve as sound sometimes clicks. On a busy machine the audio queue kept ahead of the device runs dry, and the gap is heard as a click. The sound should play through cleanly under load, while a stopped sound should still fade out quickly.

Right now kQueueUsec asks the server to keep only 40000 µs, 40 ms, queued ahead of the device. That short queue is deliberate, because it also sets how long a stopped sound keeps playing before its fade begins. The trouble is that 40 ms is too little slack. On a test machine under load, refilling is reported to have fallen behind, the queue to have run dry, and the underrun to have been heard as a click. The cause is simply that the margin is too small.

I'll raise the value to 100000 µs. That is still short enough that a stop feels prompt, and it gives the writer far more time to refill. I'll also rewrite the comment so it records both sides of the trade-off and the reason 40 ms failed. I'll leave kAnswerUsec alone, since it is unrelated. The test for this should record the whole of H's playback for every program and check that it ends without a click, with the test server set up so it cannot hide an underrun.